The source writer cannot turn a compiled block's Initialize table into source. Each When condition holds pin rows with a signal name, a reserved flag, a reserved name, an nchange value and a display name, and none of that can be written back today. I want an Initialize section that compiles back to exactly the stored rows and flags. Where the stored data cannot be expressed in source, the output should say it is not faithful rather than pass silently. Round-tripping depends on this, because the section is otherwise lost or wrong.

The section dispatch in WriteDafSource handles pinNumbers, aliases, extensions, typeCategories and others, but has no branch for "initialize". The Initialize table in the block never gets a writer of its own. I need one that follows the existing pattern. It should build s.text from w.Block().initialize and mirror what the compiler would rebuild into w.Model().initialize through ModelEntry. That way the model tracks what reading the text back will produce, and w.Written can flag any point where the two diverge.

The hard part is the reserved flag, because two attributes write it. By the compiler's rules, `name` sets reserved from its RSV mark, so it becomes 1 with ` : RSV` and 0 without. `reserve` always sets it to 1. The order of lines therefore decides the final flag. For an unreserved row that has a reserved name, `reserve` has to come first and `name` second, so that name clears the flag again. For a reserved row, `name` carries the RSV mark and `reserve` follows. If a reserved row has a reserved name but no signal, I skip `name` entirely and let `reserve` set the flag. Emitting a fixed order would be simpler, but some combinations would then read back with the wrong flag. A reserved value other than 0 or 1 can't be produced by either attribute, so I mark it with w.Written(std::nullopt).

Each row also needs at least one line, or the pin never appears when the text is read back. So I emit `nchange` whenever changeable differs from 1 or nothing else has been written. The starting row is kInitializeDefaults: no signal, changeable 1, not reserved. A new pin in the model begins from that, which is why an unreserved row with changeable 1 and nothing else still gets an explicit nchange line. A negative changeable is flagged as unwritable, since only leading digits set it. displayname is written whenever it is nonzero.

Pins raise two edge cases. The pin is the target text up to the first dot, so a pin whose stored text contains a dot cannot be written and goes through w.Written({}). The compiler also compares pin names without regard to case. A later row whose pin matches an earlier one case-insensitively would be merged into that earlier row, so I flag it. A small ASCII case-folding compare is enough here, and it should match how the compiler folds, which still needs a check against the reader. A When block with no rows still needs one line, so I write `none = 0 ;`. That target has no dot, so it sets nothing.

The table loop stops at the first entry whose condition is 0, and the row loop stops at the first row whose pin is 0. This probably matches how the compiler terminates those arrays. The clear lambdas reset a condition to 0 and a row to the defaults.

Tests should cover each reserved and reserved-name combination and check that the flag survives a round trip. They should also check that a row with only defaults still emits nchange, that an empty When block compiles to an empty condition, and that pins differing only in case, pins containing a dot, a reserved value of 2 and a negative changeable are all reported as unwritable rather than emitted silently.